Every image block the page reader's background thread reads comes from a freshly allocated and zero-filled buffer, even though the caller has just finished with one of the same size. On long scans that means constant allocation and clearing for no gain. Blocks the caller is done with should be reused for later reads.

Today Run builds a new std::vector sized wanted times outputLineBytes_ for each block, so each one is allocated and zeroed. Take then moves the queued block into the caller's vector, and whatever buffer the caller passed in is simply dropped. That thrown-away buffer is the natural one to reuse. So Take swaps rather than moves: the caller gets the queued block, and its old buffer goes into a spares_ list kept under the same mutex_. It is kept only if it has capacity and spares_ is below kQueuedBlocks, so an empty vector from a first call is never stored, and the pool stays as bounded as the queue.

Run takes a spare under the lock when one is there and resizes it to the block size. The last block can be shorter than the others, and resize handles that. A spare keeps its old bytes, but the read loop fills every line of the block anyway. The header needs a spares_ member. A test should check that blocks still arrive whole and in order when the caller passes its buffers back in.